Routes that take a record id from the URL path, or from a header, each have to turn the text into a number themselves. Malformed, zero or negative ids should be rejected the same way everywhere. Handlers need one shared way to read such an id, or to learn that it is not a valid one.

Today a Request gives me path_param, which returns the raw string for a named parameter, or a static empty string when there is none. It also gives me header and query_value as optional strings. Nothing turns those strings into an id, so each caller would convert them on its own. I want a free function, parse_id, that takes a string_view and returns an optional int64. I also want a Request::path_id method that feeds path_param into it. Keeping parse_id free lets the same check apply to header values, not only to path parameters. Returning an optional instead of throwing leaves the choice of error response to the handler.

I'll use std::from_chars and reject several cases. Empty text is rejected, which also covers a missing parameter, since that comes back as empty. Text with anything left after the digits is rejected, and so is an overflow error. Values that are zero or below are rejected too. Tests should cover "42", "0", "-3", "12abc", "", " 7" and an out-of-range number. The header needs cstdint and string_view, and the implementation needs charconv.